In the auction house manage screen, each list is only half the window wide, and a row splits that width evenly between the item name and the right side. The right side holds the "bid" and "buy" words, both prices, the "(you)" marker and the time left. In a narrow row, and especially with longer German or French words, that side gets cut off, so a price or the time left can disappear. Every row should still show its item, its bid, its buy price and its time left in every language.

Right now Widget::Render builds the left text as the item name with its quantity. It builds the right text as "bid" plus the current bid (with "(you)" when the bid is ours), "buy" plus the direct buy price or a dash, a separator, and EndsIn. Then it hard-codes rightWidth to w / 2 and calls st::Truncate on both sides. Truncate cuts from the end, so when the right text is wider than half the row, the time left goes first and then the buy price. The labels "bid" and "buy" take up room that the values need, and translated labels are longer.

I'll split out the pieces: bidMoney (which keeps "(you)"), buyMoney (the money or the dash) and the time part. From these I build two versions of the right side. One is the full text with the words. The other, bare, has only the values, because their order already tells the reader which price is which. The even split stays when the full right text fits in w / 2, so wide rows look the same as now. Otherwise I try the full text, then bare, and take the first one whose width plus one column of gap plus the left text's full width fits in w. That one gets exactly its needed width. If neither fits, the split falls back to w / 2 with truncation, which is today's behaviour. I rejected simply shrinking the left side, because that still cuts the time when the words are long.

Some edge cases. A missing buy price renders as a bare dash in the bare form. The left side gets less room than it would under the even split only when it can still take its full text. The test should open the manage screen at 120×40 in en, de and fr and check three rows. Each must show its item, both prices and the localized "ended", and the own-bid row must show its "(you)" marker.